The save-slot description ("Empty slot", "Month N, week M - saved …") is a hard-coded English string. Every player sees it on the load and save screens, so it cannot be translated the way the engine's other texts now can. It should come from the engine's text catalogue like the rest.

DescribeSlot returns a literal "Empty slot" when there is no summary. Otherwise it builds "Month … , week … - saved …" by joining std::to_string of MonthOfWeek and WeekOfMonth with summary->savedAt. The numbers come from summary->week. Building the sentence from pieces fixes the English word order, so a translator cannot move the month, week and time around. I'll route both strings through EngineText, which the other engine messages are being moved to. The filled-in form becomes one catalogue key with {1}, {2}, {3} placeholders, in that order, rather than being built from separate translated fragments. That keeps word order up to the catalogue. I also need the EngineTexts header.

savedAt is passed through untouched. Whether it is already UTF-8 like the other catalogue text probably needs a check where it is produced. A test should pin that the English catalogue still gives exactly the old strings for an empty and a filled slot, with the month and week values in their right places.